The recorder that watches SetTimer calls in the skinned-window tests carries its own private code to find and patch the program's import table. Other tests now need the same ability. For example, one test needs to prove that a drawing primitive given no graphics never reaches a single GDI+ import. Copying that low-level PE-walking code into each test file would be fragile and hard to review. I want the import-table lookup, patching and restore to live in one place that test files share. The SetTimer recorder should use it and keep working exactly as it does today.

Today SetTimerRecorder does everything itself. Its constructor calls importSlot("user32.dll", "SetTimer"), which reads the DOS and NT headers of the program's own module and walks the IMAGE_IMPORT_DESCRIPTOR entries. It matches the DLL name with _stricmp, skips ordinal imports, and compares names with strcmp to find the IAT slot. If a slot is found, the constructor saves the current pointer as real_, registers itself in the static active() pointer, and writes the address of recordingSetTimer into the slot through patch(). patch() wraps the write in a VirtualProtect pair. The destructor writes real_ back, and installed() simply reports whether a slot was found. The hook records hwnd, id and period, then forwards to real_.

Nothing in this is specific to SetTimer except the two strings and the replacement function. I now want a GDI+ test that counts every call the program makes through its gdiplus.dll imports. A second hand-written copy of the same descriptor walk and VirtualProtect dance, this time over many imports, is exactly the duplication I want to avoid. So the walk and the patch move into a shared testing_support header. The first user I convert is this recorder, because it is the existing, exercised instance of the technique.

The recorder's patching code shrinks to a single member, patch_, constructed with the DLL name, the function name and the address of recordingSetTimer. That member installs the hook when it is constructed and restores the original when it is destroyed. installed() delegates to patch_.installed(). The hook forwards through patch_.original<decltype(&::SetTimer)>(), so the hand-written SetTimerFunction alias and the real_ field go away. Using decltype(&::SetTimer) ties the call's signature to the real declaration instead of a copy of it. I prefer holding the patch as a member over having the constructor call a free "patch/unpatch" pair, because restore then happens automatically and cannot be forgotten on any path. The constructor and destructor keep only the active() bookkeeping.

Member order matters. patch_ is declared after calls_, so it is constructed after calls_ and destroyed before it. The import slot is therefore back to the real SetTimer before the recorded vector goes away. active() is set in the constructor body, after patch_ already exists, and cleared in the destructor body, before patch_ is destroyed. During those two short spans the slot points at recordingSetTimer while active() is null. I need to check that nothing on the test thread can call SetTimer in either span, because the hook dereferences active() without a check.

Some edge cases have to keep their current behaviour. If the import cannot be found, for instance because it is bound by ordinal or the image has no import directory, installed() must still be false, the tests that check it must still bail out, and the shared helper must not touch memory or report a bogus original. The headers the old helper code needed, probably <cstring> and <cstdint>, should be checked for other uses before I drop them.

For tests, the existing timer tests using SetTimerRecorder are the main check. They should still see the same periods per timer id through periods(), which proves the shared patch both installs and forwards correctly. Because the recorder is a scoped object, a later test that relies on real SetTimer behaviour would also expose a patch that failed to restore.